In a simulation, a sampling cell can be drawn directly, without a full call by name, only when corFactor is omitted and no numbers follow ModeSheet. So kxBETAGEN, kxGAMMA and any cell that passes corFactor always fall back to the slow call. These should take the direct draw too and give the same values as the call.

Today the declaration in this header has draw_number take only the parameter numbers. It always draws the uniform itself from the reseeded generator. sampling_draw describes a method only by its count of leading numbers. The binder requires corFactor's argument to be Omitted and the argument count to be exactly numbers + 2. So a given corFactor, or kxBETAGEN's two numbers after ModeSheet, rules out the draw. Because the parameter buffer holds three values, a four-number method would not fit either.

I will let the draw take an optional uniform pointer. When it is null the draw takes the next generator value, so nothing changes for cells that omit corFactor. I will also add a numbers_after count that defaults to 0, so existing sampling_draw uses keep their meaning. In the implementation the buffer grows to four with a four-argument case. The SamplingDraw struct and its comment need the matching field. The binder has to read corFactor as an operand and place the trailing numbers after ModeSheet. kxGAMMA's replacement of a failure can stay with its call, since a draw that fails falls back to the call anyway.

Tests should check that a draw gives the same value as the call for kxBETAGEN with its two trailing numbers and for kxGAMMA. They should cover corFactor both given and omitted, and a ModeSheet equal to the show mode, which must still fall back to the call.